The test sources do not follow the project's formatting rules. Include order is inconsistent: a test's own header sits below gtest instead of first. Many lines run past the column limit, and some if/else bodies share a line with their condition. Bring the tests into line with the formatter's style so that later diffs show only real changes.

In this test file, the header under test, app/AppFiles.h, comes after gtest and cstdlib. The formatter's include rules want the main header of the file on top, separated by a blank line, then system headers, so I move it there. In AFailedStartNamesThePortTheCauseAndWhatToDo, the EXPECT_EQ on the trailing substring runs long and has a trailing comment. I wrap its second argument onto a continuation line and keep the comment. The `if (c.Cause) ... else ...` with both bodies on one line each gets split, so each body sits indented under its keyword.

Nothing about behaviour changes. The assertions stay the same: the text still must start with the port sentence, end with the refusal, and contain the cause when there is one, or equal the bare sentence plus refusal otherwise. The other test files get the same formatter pass, which re-sorts includes and wraps long initializer rows. After the pass, the suite should still build and pass unchanged, and a formatter check should come out clean.